A call header in a port trace window shows only the raw Reason and Origin code numbers. Their meanings differ from site to site, so operators have to remember them. Operators want to name these codes in the display settings, and hovering over a call header should show the meanings they know, in the current language.

The trace model's data() builds texts, fonts and icons on demand, but it returns nothing for Qt::ToolTipRole. So a new call's header, the line whose Text is dltNewCall and which carries a Call with Reason and Origin, gives no hint of what those numbers mean. I will keep the meanings as two parsed code-name tables in the model. The window's ApplyDisplaySettings sets them from the new ReasonNames and OriginNames settings, and the settings dialog gets two bound edits for them. I could put the meanings into the header text itself, but that would change what the find bar, the filter, highlights and copying read. A tooltip leaves the header's own text as it is. I build it in data() each time it is asked for, through CallCodeMeanings, and pass it through DisplayText, so the fixed words follow the language at that moment.

There are several edge cases. If only one code is known, the tip shows only that one. If neither is known, I return an invalid QVariant so that no empty tooltip appears. Lines below a call get no tooltip. The tip is not limited to the message column. The test should check that the view really shows the tip on hover, that the joined text reads "Reason 0: Direct\nOrigin 1: External", that the partial and empty cases behave as above, that a translator swap changes the wording, and that the displayed lines stay unchanged.